Opening a message whose signed part carries data that librnp reads as empty makes the reader throw, because an empty memory input cannot be created. The fuzz target found such a message. Mail from a stranger should never throw here. It should simply open as unsigned and unencrypted.

Today the Input constructor always hands the bytes to rnp_input_from_memory and passes the result through check, which throws with "librnp cannot read from memory" on failure. librnp does not take an empty buffer from memory, so a zero-length QByteArray turns into an exception. A crafted signed part whose data comes out empty is enough to trigger it. I could guard every caller that builds an Input, or catch the error higher up. Either way the empty case would leak into each use and hide real failures. Handling it in the constructor keeps one place responsible.

For empty bytes I give librnp a callback input whose reader reports zero bytes read and succeeds. librnp then sees a valid stream that ends at once. Non-empty bytes still go through rnp_input_from_memory exactly as before. The callback needs no context, so the context argument can be nullptr. The close argument can also be nullptr, which probably means no close step runs. A test should feed the fuzz-found message to crypto::open, fail if anything is thrown, and check that the signer fingerprint is empty and that encrypted is false.